The app-level error test lumps three unrelated situations into one data-driven case: opening a missing file named on the command line, printing from the print preview into a fifo, and printing with no printer installed. Printing is becoming the picture view's own job, handled by a printer component that has its own tests. The two printing rows now go through the whole application and the toolkit's dialogs just to reach that code, and the no-printer row skips on any machine that has a printer. The app test should keep only the start-up case. The fifo print case should be checked with the picture printer, and comments that point to it should be updated.

Today `inWindow` is data-driven and branches on a `route` string. The "command line" route stops the app and starts it again on a file whose name contains a line break. The "preview" route makes a fifo called out.pdf and sets it as `theApp.GetPrinter()`'s output file name. It then scripts the preview dialog: it finds the action whose text matches the translated "Print" and triggers it, then accepts the print dialog that follows. The "no printer" route calls `QSKIP` when `QPrinterInfo` lists any printer; otherwise it builds a bare `QPrinter` and expects `View()->PrintTo` to fail. All three rows expect one message box and an unchanged directory listing.

The reason to change this is that printing is leaving the framework. `CView::PrintTo` and `OnPrint` become pure virtual, with a new `OnPrintDialog` hook. `CZelvorandineView` now prints through its own `m_picturePrinter` and uses `OnPrintDialog` to install a file check on the print dialog and on the preview. The fifo case is really about that printer and its file check. It can be driven directly in tst_pictureprinter, without searching the preview for an action by its translated label. Keeping it here would test the same thing twice, through a much more fragile path. The no-printer row barely ran, because it skips wherever a printer exists. `PrintTo`'s contract also no longer mentions failing because the printer could not be opened. Whether the no-printer message is still checked anywhere needs a look before I drop the row.

With one route left, the data table, the `route` branches and the `<dir>` placeholder that `Placed` filled in no longer earn their place. I am turning the case into a plain `openMissingFile` test. It compares the box text directly against `CannotOpen(In("a\\nb.bmp"), ...)`. I could keep a one-row data table, but that would make it look as if more routes still belong here. I am also folding the start-up checks into one `QVERIFY`: `StartApp` returns false, `m_nExitCode` is 1 and there is no main window. That gives a less precise failure point, but these are three facets of the same outcome.

The edge case that matters is the name with the line break. The file is opened as `In("a\nb.bmp")`, with a real newline, but the message must show it escaped as `a\nb.bmp`. The comparison has to keep that distinction. The test still calls `StopApp()` before `StartApp`, the way the old route did, so the running instance is gone first. The directory listing is still taken before the restart and compared afterwards.

Around the test, the `QPrinter` and `QPrinterInfo` includes go, and I am sorting the project includes while touching them. The command-line table has a comment saying printing into a fifo is covered in `inWindow`; it must now point to tst_pictureprinter. `CannotPrint` and `kNotRegular` stay in use in that table. Whether `Placed` still has other users is something to check.

The test should pin down the exact message text, including the escaped line break. It should also check exit code 1, that no main window exists, that the dialog driver finished after seeing only that message box, and that no file in the folder changed. On the printer side, tst_pictureprinter should cover printing into a fifo: the cannot-print message, and no file changed.